The shell tests and the view-host tests each repeat the same setup and teardown. Each one forces the dummy SDL audio driver and writes a small Mondai.dat into a temporary folder that becomes the working directory. Each one also releases the program-wide sound device afterwards and restores the old directory. The copies can drift apart. This setup should live in one shared fixture so every app-level test starts and ends the same way.

Today ShellTest derives straight from ::testing::Test. Its SetUp sets SDL_AUDIODRIVER to "dummy" when the variable is empty and asserts that a QTemporaryDir is valid. It writes "a\nb\nc\n12\n" to Mondai.dat in that directory, saves the current path and switches into the temporary folder. Its TearDown releases g_pDirectSound, nulls it and switches back. AppViewHostTest has the same lines word for word, with its own dir_ and previousDir_ members. I am moving all of that into a base class, AppFolderTest, in a shared test header. Each fixture will then derive from it and call AppFolderTest::SetUp() first and AppFolderTest::TearDown() last. A free helper function would also remove the duplication, but it cannot own the temporary directory's lifetime. It also could not make an ASSERT_TRUE inside SetUp stop the test cleanly.

Order matters. app_ or host_ must be reset before the base releases the sound device, because the app may still hold buffers. The base SetUp has to run before the app is built, so that InitInstance sees the dummy driver and finds Mondai.dat. A failed assert inside the base SetUp does not stop the derived SetUp, so that case probably needs a look. The existing tests should keep passing without change, which shows the move keeps their behaviour.